When a pivot cache's source range names a sheet whose name is written out with an escaped entity, as in "'Other &amp;amp; Co'!A1:C9", the source check decodes it twice. It then matches a different sheet and wrongly treats the cache as refreshable, so its records are dropped. Entity references should be replaced exactly once.

Right now `is_refreshable_range` rejects anything containing "#REF!" and then parses the range with `parse_sheet_range`. It then runs `decode_attribute_value` on the parsed sheet name before looking it up in `decoded_sheet_names`. The new comment I'm writing says both inputs arrive with references already replaced, so the caller has probably decoded the range text already; that still needs a look at the call sites. If so, the extra decode is a second pass. "&amp;amp;" first becomes "&amp;", which is correct, but the second pass turns it into "&" and matches the real sheet "Other & Co". The fix is to compare `parsed->sheet` directly.

The alternative would be to stop the caller from decoding and keep the decode here. But the names set is already decoded, so decoding each side once at the boundary is simpler. The comment should state this contract. A test should check two things. The single-reference quoted name "'Other &amp; Co'" must stay refreshable. The written-out "&amp;amp;" form must be rejected, because no sheet "Other &amp; Co" exists.